Checking out a pull request from a fork can land on the wrong commit. The head is fetched and then read back from FETCH_HEAD. Any other fetch in between rewrites FETCH_HEAD, whether from another copy of the program or from a shell. Then pr/<number> points at whatever that fetch wrote. The checkout should always get the pull request's own head.

Right now, for a fork, fetchPullRequest fetches refs/pull/<number>/head from origin and then runs rev-parse on FETCH_HEAD^{commit}. The caller relies on the network queue for safety: it runs this half in the remote's turn, so no other fetch from this process comes between the fetch and the read. That only covers fetches queued in this process. FETCH_HEAD belongs to the whole repository. A second copy of the program or a user's shell can fetch at any moment and overwrite it, and then we read someone else's commit.

I'll fetch with an explicit refspec into a private ref, refs/tarv/pull/<number>/head, and read that ref back. A leading + forces the update, because the pull request's head can be rewritten by force-push. Outside fetches don't touch that ref. The header comment and the comment in checkoutPullRequest must stop talking about FETCH_HEAD. The existing background-fetch test should also run a plain git fetch inside the hook. That pins down that pr/7 still gets the pull request's head when FETCH_HEAD is rewritten right away.